Four-component JPEGs (CMYK, and YCCK as Adobe's applications write it) do not display. The decoder always asks libjpeg-turbo for RGB output, and libjpeg-turbo has no conversion from those colour spaces to RGB, so decoding such files fails.

These files should decode to RGB like any other picture, at every reduction. Colours must come out right both for files that carry Adobe's segment, which store inverted CMYK, and for files that do not. Print-oriented workflows produce these files often, so today they are a visible failure.

In `DecodeInto` the decoder reads the header and sets `out_color_space = JCS_RGB` unconditionally. It then reads `kRowsPerRead` rows at a time straight into the pixel buffer. For a frame whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg-turbo cannot produce RGB. It does produce CMYK for both, turning YCCK back into CMYK itself. So I ask for `JCS_CMYK` when the frame has four components and do the last step to RGB myself.

That step needs care over polarity. Adobe's applications write CMYK inverted, so a stored value of 0 means full ink. libjpeg records whether it saw their segment in `saw_Adobe_marker`. With the segment, each channel multiplies with K directly: r = c·k/255. Without it, I first take 255 minus each channel, c and k alike. I round with +127 before dividing by 255 so the result rounds to the nearest value. A small helper, `CmykToRgb`, does this per row. It is plain enough that it needs no lookup tables.

The existing loop hands libjpeg pointers into the final buffer. The CMYK rows are four bytes per pixel, though, while the target holds three bytes per pixel (probably what `stride` assumes; worth confirming). So the four-component path needs an intermediate row. I take it from libjpeg's own pool via `alloc_sarray` with `JPOOL_IMAGE`. It is then freed by `jpeg_destroy_decompress`, including when an error unwinds through the error handler, so nothing of mine has to be cleaned up. Reading one row at a time keeps that buffer tiny. For each row I compute the target from `output_scanline` before the read advances it. I keep this as a separate early-returning branch so the RGB path stays untouched. Scaling by `Reduction` applies the same way because the width comes from `output_width`.

Tests should cover CMYK with and without the Adobe segment and YCCK, and check decoded colours against known inputs within rounding. They should also run at a reduction other than 1. The test encoder's options for YCCK and the zero-based component identifiers that some Adobe-style encoders write should make such files easy to produce.